The main window falls short for keyboard users and people with low vision, in four ways. With no profile, focus does not land in the first box that takes input. The chart's scroll bar cannot be reached or seen to have focus. The date boxes' length limit also cuts text the program itself writes. The greyed "Day … of" labels and the disabled age boxes are too pale to read.

Today the date boxes use setMaxLength(2) and setMaxLength(4). That cuts every write, including text the program loads into the boxes. A native edit box limits only what the user types or pastes, and trims a paste to the room left. I want a shared helper that installs a validator. The validator tells user edits from program writes by isUndoAvailable(), since a setText leaves no undo history. It then works out the inserted span by matching the start and end against the previous text, and trims that span to the room left. Edge cases: when there is no room or nothing was inserted, the edit is Invalid; a deletion that brings the text within the limit never trips it.

The scroll bar needs to be a QScrollBar subclass with StrongFocus. It draws a Highlight-coloured line round the thumb when it has focus. It also reports pageStep 0 to the style, so the thumb stays at the minimum size while paging still moves 300. For the grey texts I'll add a WCAG contrast ratio and darken the colour step by step until it reaches 3:1, stopping at black. I'll apply it to the labels and to the disabled Text of Edit6 and Edit_age. Tests should pin the start-up focus on Edit_year, a click focusing the bar and changing its look, a trough click just past the minimum thumb paging to 300, and typing versus setText on the date boxes.